A double click on the flex grid fires MouseDown and Click twice, once for each press. On the analog window a double click on a loop therefore sends the switch command twice, and the loop switches back at once. A double click should count as one MouseDown and one Click. This applies both on a cell and on a heading band.

Right now CMSFlexGrid::mouseDoubleClickEvent just calls mousePressEvent. So the second press of a double click runs the whole press path again: it emits MouseDown and arms base_pressed_, and the release that follows then emits a second Click. For the heading band, the eventFilter sends every mouse event that is not a move or a release to Pressed. A MouseButtonDblClick lands there too, so headings double-fire the same way. I considered filtering duplicate Clicks further down the line, for example by timing in the analog window. That is the wrong place to fix it. The grid should stop treating the second press as a press at all. On a double click it still updates the mouse cell from rowAt and columnAt, so GetMouseRow and GetMouseCol stay current, and it clears base_pressed_ so the release makes no Click. The filter should call Pressed only on MouseButtonPress.

The Click signal's doc comment needs a sentence saying this. The grid test should double-click a cell and a heading and check four things: exactly one MouseDown, exactly one Click, and the right mouse row and column each time. An analog window test should check that only one switch request is sent.